The WebDAV server decides whether a request stays inside its upload directory by checking the path string, then performs the operation through a separate path lookup. If a folder or link along the path changes between the two, the operation can reach a different item than the one that was checked. Each request should act on exactly the item it resolved inside the shared folder. DELETE, COPY and MOVE should not hold up the main queue. A PUT onto a nearly full volume should fail at once, and a completed upload should go into place without another copy.

Today `checkSandboxedPath` runs `FileSystem::isPathConfined` on the absolute path built by `absolutePath`. The handler then calls `statusOfItem`, `statusOfItemFollowingLinks`, `removeItem`, `createDirectory` or `WebServerFileResponse::responseWithFile` with that same string. So the check and the use are two independent walks of the path, and anything that changes a component between them changes what the operation touches. I want the resolution done once, relative to a descriptor on the upload directory, and I want the result carried into the operation as an item: a folder descriptor plus a final name.

I'll hold a `platform::SharedFolder` opened lazily from `_uploadDirectory` under `_propertiesLock`, and add `resolveItem(requestPath, followLastLink, error)` on top of it. If the folder cannot be opened, it reports `EXDEV` and returns nothing. `checkSandboxedPath` goes away. The absolute path string stays, because the delegate callbacks, the hidden-name checks, `shouldDeleteItemAtPath` and the `path == _uploadDirectory` comparison still use it. The other handlers appear to be moving the same way, judging by `isFolder` and the uploader taking items now.

GET resolves with `followLastLink` true and gets its status from `SharedFolder::status`. It serves the file through `responseWithFileDescriptor` on a descriptor from `SharedFolder::openItem(O_RDONLY | O_NONBLOCK)`. I use `O_NONBLOCK` so that opening something like a FIFO cannot stall the request. If building the response fails, it answers does-not-exist, and the download notification now fires only after a response exists. DELETE resolves without following the last link, so a link is removed rather than its target. Besides the path comparison it refuses `item->isRoot()`, and it removes through `SharedFolder::removeItem`.

MKCOL used to stat the parent to choose 409. Now the resolve error itself carries that answer. An error that means a missing intermediate folder gives 409. Any other failure gives does-not-exist. Success gives an item that `SharedFolder::createDirectory` creates, and the `EEXIST`-to-405 mapping stays as it is. I have to make sure `isMissingFolder` recognizes exactly the errors `resolve` returns for an absent or non-directory parent, and not a confinement refusal.

DELETE, COPY and MOVE can walk large trees, so I wrap their handlers in `RunOnFileOperationsPool` rather than running them where they are dispatched. That means `performDELETE` and `performCOPY` must not rely on main-queue-only state. The lazy folder is behind the lock for that reason; the delegate notification path still needs a look. For PUT, the file request is built by a factory that resolves the target without following the last link. For a non-root target, it calls `setTemporaryFolder` with the target's folder descriptor and parent path. The body then lands on the same volume, a full disk fails while receiving, and placing the file is a rename. For root or an unresolvable target, the factory leaves staging to the system temporary folder, and `performPUT` already falls back to `temporaryPath` in that case.

Tests should pin down several cases. A GET through a link that leads outside the upload directory answers does-not-exist. DELETE of a link removes only the link, and DELETE of the root is 403. MKCOL with a missing parent gives 409, and on an existing name gives 405. A PUT into a subfolder stages its file in that subfolder and leaves nothing behind after success. An empty-body PUT still creates an empty file. COPY and MOVE behave the same when run off the main queue.